The test helper that launches a child process only lets a test send the child's standard output to a file. Tests also need to feed the child's standard input from a file and capture its standard error separately. On Windows there is a second problem: the command line, arguments and directory go through the ANSI calls. Any character outside the system code page is therefore lost, so a test cannot pass a non-ASCII path or argument to the child. The helper should take arguments as UTF-8 and pass them through faithfully on every platform.

Today ChildProcess::Start takes a single optional output path. On POSIX, the forked child changes to the directory, opens that path with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto STDOUT_FILENO and execs. On Windows it builds a narrow command string from program.string() with each argument quoted. It opens the output with CreateFileA as an inheritable handle and sets STARTF_USESTDHANDLES with that handle plus the parent's stdin and stderr. It then calls CreateProcessA with inheritance on only when a file was opened. LibraryFolder::Start just forwards the one output path.

There are two gaps. Input and error cannot be redirected at all. On Windows everything goes through the A-suffixed APIs, so UTF-8 argument text, the program path and the working directory are reinterpreted in the active code page, and characters it lacks are lost. Tests that exercise non-ASCII names cannot work through this helper.

I'll replace the output parameter with a small StandardStreams struct holding input, output and error paths. An empty path means that stream stays the parent's. The header defaults it to {} so existing two- and three-argument callers still compile. Callers that passed an output path positionally have to change to set the output field. I'd rather do that than add two more positional path parameters, which are easy to mix up. LibraryFolder::Start takes and forwards the struct the same way.

On POSIX I'll build a fixed table of path, open flags and target descriptor before fork. Only async-signal-safe calls may run between fork and exec, and std::string construction must not happen there. Input opens O_RDONLY; output and error open create-and-truncate with mode 0600, as output does now. In the child I loop over the table, skip empty paths, and _exit(126) on open or dup2 failure, which matches the existing convention.

On Windows I'll switch to CreateProcessW, STARTUPINFOW and path.wstring() for the program and directory. Arguments are converted from UTF-8 with MultiByteToWideChar in a small helper. The header comment will say the arguments are UTF-8 whatever the code page. Each stream gets a scoped handle object. With a path, it opens an inheritable handle: read-only OPEN_EXISTING for input, CREATE_ALWAYS for writing. Without one, it takes GetStdHandle of the matching stream and doesn't own it, so the destructor closes only what it opened. If any handle comes back INVALID_HANDLE_VALUE, Start returns false. That covers a missing input file. Only if at least one stream is named do I set STARTF_USESTDHANDLES and pass bInheritHandles true. Otherwise the child gets the parent's streams the normal way and inherits nothing. The handles now close when the scope ends rather than right after CreateProcess, which has the same effect. The quoting still assumes arguments hold no quotes or trailing backslashes, and the comment keeps that assumption.

Tests should pin down several things. Input redirection: a child echoing stdin to stdout produces the file's contents. Output and error go to separate files, and existing files are truncated. A missing input file makes Start return false on Windows, and on POSIX gives a child exit status of 126. A non-ASCII argument and a non-ASCII working directory round-trip intact on Windows. A default-constructed streams value still leaves the parent's streams in place.